When a peer process is killed or cut off, the transport says nothing. Its participant disappears once its lease runs out, and the log gives no sign of it, so a stuck service call or a silent subscription is hard to explain. The log should record each participant that drops this way, with its name. Tests and tools also need a way to watch discovery events on a node. For that, a caller supplies a listener through NodeOptions' discovery_listener, which the node does not own.

Today NodeCore creates its participant with create_participant(options.domain, name) and passes no listener. Discovery events therefore reach nobody. A participant that leaves cleanly and one dropped because its lease ran out look the same to us, since neither shows up anywhere. At the same time, the new visit mode of the test peer needs to see discovery: ServerSeen counts the participants of a given name it has discovered. That means NodeOptions has to carry a caller's listener.

A participant takes only one listener, and I want both things: our own logging and the caller's watcher. So I'll put a small DomainParticipantListener subclass in detail, called DiscoveryWatch. It logs when ParticipantDiscoveryInfo's status is DROPPED_PARTICIPANT, naming the participant, and then forwards each participant, subscriber and publisher discovery to `next` if `next` is not null. Forwarding every callback, not only the one we log, keeps the caller's view complete. NodeCore owns the watch through a unique_ptr. It has to be declared before `participant`, so that it is built first and destroyed last: the middleware calls it from its discovery thread for as long as the participant exists. I'll put that in a comment.

Everything else follows from this. create_participant gains a listener parameter, and NodeOptions gains the non-owned pointer, defaulting to null, with a forward declaration in the header. Tests should check two things: that killing a peer produces the "vanished without leaving" log line once its lease expires, and that a caller's listener still sees DISCOVERED_PARTICIPANT for a peer of a given name.